The case table in the BMP bottom-up row padding test packs four cases on each line. That is hard to scan and awkward to extend or review. Each case should sit on its own line, and automatic formatting should not fold them back together.

The `cases` array in `RowsRunBottomUpPaddedToWholeWords` holds eight entries, each giving width, height, bits, colour count and expected stride. They are packed four per line, probably the result of clang-format bin-packing the braced initializers. With four five-number tuples on one line, it is hard to see which stride goes with which width and bit depth. Adding or changing a case also produces a noisy line change that touches its neighbours.

I am putting each case on its own line in the same order, with the same values. I am also wrapping the list in clang-format off/on comments so the formatter leaves the layout alone. A trailing-comma trick or a project-wide setting change might also work, but the comment pair is local and makes the intent explicit. The test's behaviour stays the same, so no new assertions are needed.